The credential backend header documents three error texts, but only the "no matching entry" one is exposed as a shared constant. Backends and tests spell the failure and no-access prefixes by hand, and these can drift from the documented wording. The header also includes headers it no longer needs.

The header comment says errors come in three forms: "No matching entry found in secure storage", "Platform secure storage failure: …" and "Couldn't access platform secure storage: …". Only kNoEntryText exists as a named constant. The other two prefixes are probably typed out as literals wherever a backend builds an error. I want them defined once, next to kNoEntryText, as inline constexpr const char*. Defining them as full strings doesn't fit, because the store's own message follows the prefix. So I'll add kStoreFailurePrefix and kNoAccessPrefix, each ending in the colon and space, with a short note that the store message comes after. I'm also dropping the <cstdint> and <vector> includes, since the header seems to rely only on <string>, SecretBytes and Result. I'll have to confirm no includer was getting those headers through this one.

Next, I need to go through the backends and switch their literals to these prefixes. A test should check that a failing backend's error begins with exactly the prefix and then has the store message, and that a missing entry still gives kNoEntryText verbatim.